Opening the proposal report is slow when the proposal folder holds thousands of numbered files. Every name in the listing is turned into a text string and parsed up front, even though only a few rows are ever shown. The report should fill quickly and order its rows exactly as it does now.

Today `Fill` gets a `QStringList` from `FileNamesIn`, drops the names that do not end in ".txt" in any letter case, and builds a `SortKey` for each one through `QString::toLongLong`. Each `Entry` then holds its own `QString fileName`. So every listed file costs a decoded string, its own allocation and a general number parse, and most of that work is for rows nobody looks at.

I will read the folder with `readdir` directly and append the raw names into one `names_` buffer. Each `Entry` keeps only an offset (`quint32 at`) and a length (`quint16 length`). `FileNameOf` decodes a name only when its row is needed. A 16-bit length should be enough for a single directory entry name, but I want to check that against the platform limit. The ".txt" test moves to the bytes. Names made only of digits, up to 18 of them so the number cannot overflow, are read in place. Anything else, such as "+12" or " 7", still goes through `toLongLong`, so the order stays the same as before.

I also add a `spellingsTried_` counter for missing state files that are looked up one spelling at a time. How it interacts with `stateFiles_` needs a careful look.

Tests should pin down that numeric and non-numeric names keep their old order, that ".TXT" still counts, that non-ASCII names still decode correctly, and that "+12" still sorts as 12.